When a run is going to write its report (no -p), a regular file, named pipe or other non-directory sitting at "curves", "html", "images", or at the configured post-processor's directory name, is only discovered once the report is being written. By then the whole rating has run and the previous report directories are gone. The run should instead stop before the rating and before removing anything. It should say "Error: <name> exists and is not a directory; move it away" and leave that file and every other old output as it was. Names the run will not make should not matter.

Today zelk_main reads the options, checks the HTML page name, then calls read_and_rate_run, which reads the configuration, units, name mapping and control file and then rates every record. After that it checks that outputs spare inputs, removes the old output directories, writes the results file, and only then writes the report. write_report_outputs starts making "curves" and the other directories itself. So an obstacle at one of those names probably surfaces only at that last step. By then the user has waited through the rating, and the old report directories have already been removed for nothing.

The fix is to look before committing. Which directories the report needs is known only after the configuration is read, because the post-processor directory comes from it. So I split read_and_rate_run into read_run_inputs and rate_run, and keep read_and_rate_run as the pair for any other caller. Between the two halves, when state.no_report is false, I call a new check_report_can_be_written. It runs check_output_directory_name over "curves", "html" and "images", and over postprocessor_directory() when that returns a name. I could move the whole rating later, or have remove_output_directories refuse, but both only shift where the late failure happens. Checking names is cheap and needs nothing from the rating.

The check should reject anything that is neither a directory nor a link. A link is still replaced as a link, as the existing -p test shows for "curves" pointing at "kept". Regular files and FIFOs must both trip it, so the test covers a named pipe at "html" as well. Names the run will not make stay free. With the shipped configuration naming no post-processor, a FIFO at "lspost" and a file at "hypergraph" must not stop the run. With -p nothing is checked, and regular files named "images", "html" or "pamview" stay untouched, as does a control file called "images".

The test I add copies the installation into the work directory and appends "HYPERGRAPH /bin/true" to zelk.cfg so a post-processor directory exists. For each of images, html, curves and hypergraph, it replaces the old output with "my notes". It then expects exit code 1 and stderr ending with the exact message. It also checks that the file is unchanged, that zelk.log lacks "Reading curve files", that no result_zelk.txt exists, and that every other directory in kOutputDirectories still holds its old.txt. That pins both "before the rating" and "before the previous report is removed".

Two failures this check cannot foresee deserve tests of their own, run as an unprivileged user since root ignores permissions. The first is an old html directory made read-only and holding a link to a file elsewhere. The run must end with "html is left from before and can't be removed; remove it or run in another directory". It must not write through the link, and the link must remain. The second is a working directory the user cannot write. With links at the three names, the error names "curves" as unremovable and the link targets stay empty. Without them, the error is "Can't create the output directory curves (Permission denied)". In both cases result_zelk.txt already contains "Total Result:", because results are written before the report.

Finally I move the two -p tests next to the new one so the output-directory cases sit together. The "zelk.log and zelk.msg as links to inputs" section header goes back above the link tests it belongs to. The test file needs <sys/stat.h> for mkfifo and <fstream> for appending to the configuration.